The canvas settings dialog only lets a song be set up for the music box it already has. When importing a MIDI file, the counts of placeable notes, the comb fit and the editor all assume the song's current box, so a user cannot see how the file would fare on a smaller or larger box before importing. In the canvas use, changing boxes is not offered at all. The dialog should offer a choice of box, with the song's own box first. In the import use, the counts, fit and editor should follow that choice, and the import should land on the chosen box. In the canvas use, before OK, the dialog should tell the user what moving the existing notes would do: how many stay, how many move by octaves when folding is on, and how many are removed.

Right now CanvasSettingsDialog::Setup carries no list of boxes. Every figure the dialog shows is tied to the song's current box: the counts through the FiguresOf callback, the ranker through the FitGrid, and the editor callback. The Editor signature takes beats, transposition, cut markers and import options, but nothing tells it which box to open on. So the box cannot vary, because nothing in the dialog's state holds one.

I'll add a `boxes` vector to Setup, with the song's own box first, and a combo box named "box" that exists only when that vector is non-empty. An empty vector leaves the dialog as it is today, which keeps the other uses unchanged. A `chosenBox()` accessor returns the selected entry. When the index is out of range, or there is no list, it falls back to m_song.box, so callers never deal with a missing choice. I prefer putting the box into FitGrid through currentGrid() over a new parameter on the ranker and the figures callback. The grid already describes what the dialog shows, and both callbacks already receive it. The Editor does need a new MusicBox parameter, and every editor lambda has to be updated for it, including the one ImportController wraps and the settings-dialog tests. ImportController also has to count on the box the grid names and fill setup.boxes.

When the box changes, onBoxChanged recounts, refreshes the fit and updates a "boxSwitch" label. That label is for the canvas use only. Two new flags, `notesMove` and `foldOnSwitch`, decide whether it is shown and how it counts. It stays hidden when notesMove is off (the import replaces the notes), when the song has no notes, or when the chosen box equals the song's box. Nothing may move before OK. The label is word-wrapped in a grid cell, so I'll set its minimum height from heightForWidth once it has a width.

Tests should pin down four things. The list is ordered with the song's box first. Choosing another box makes the counts and the editor receive that box. The label stays hidden in the import use and for the song's own box. The canvas line reads correctly both with and without folding, and the song's box stays unchanged until OK.